When a user closes the formula editor and opens it again, the editor should start clean. It should have no leftover tokens and no open parentheses. It should not be expanded, and it should be back at its default height with an empty display and the name field disabled. Today some of the previous session's state can carry over into the reopened editor.

The editor keeps working state in several places. Trabajo() holds the token count and the count of open parentheses, Expandido() tracks whether the editor is expanded, and there are the form's Height, the txtDisplay text and whether txtNombre is enabled. After CmdSalir unloads the form and Ui().Show brings it back, each of these needs to reset. The likely cause is that some of them live outside what unloading clears, probably the Trabajo object or the expanded flag. The fix probably belongs in the editor's load/unload path, which still needs a look, and not in each caller.

A test should open the editor with "Prueba"/"PRUEBA" and press "(" and "C:VENTAS", which leaves a token and an open parenthesis. It should then exit, confirm Loaded() is false, and show the editor again. After that it asserts zero tokens, zero open parentheses, not expanded, a height of 2445, empty display text and a disabled txtNombre.